The recorder buffer uses far too much memory when recording is wide. Every sample stores one value per recorded variable. In a full-width recording there are hundreds of columns, and most of them hold the same value for long stretches. That value is still stored again in every sample. Loaded files behave the same way. "Clear buffer" also does not reliably give the memory back to the system. I want the buffer's memory to follow what actually changes. Samples must stay readable exactly as before, including a sample a reader already holds. Appending to a block read from a file must keep working.

Today a TRecDataArray is just a pointer to the sample's values, laid out one after another, plus its time and mark. Value(Index) indexes that pointer, and Values() hands the raw array to readers. A block grows in chunks of doubling size, up to a byte budget (KChunkBytes, or KBulkChunkBytes for a block read from a file). Small chunks come from the heap, which is probably why memory does not return on clear. Width() values per sample are stored no matter how many of them ever change. That is the whole cost.

I will compress a chunk once all of its samples are published. Each column gets an offset and a stride into one data array, in a new TRecColumn. Stride 0 means the value is kept once for the whole chunk, and stride 1 means it is stored per sample. A reader then computes FData[Offset + Sample * Stride]. TRecDataArray keeps FValues for a sample that is still being written and gains FColumns/FData/FOffset for a sealed one. This column-per-chunk form fits better than deduplicating samples against the previous one, because it keeps reads O(1) without walking back.

The hard part is a reader that took a sample before its chunk was sealed. So I will not free the row storage at Seal. ReleaseRows gives it up one chunk later. The memory becomes mmap-backed, and release keeps the addresses mapped, so a late reader sees zeros, never freed memory. A file-loaded block calls Finish to seal its last chunk too. A rewrite or an append after Finish calls Unseal to expand the chunk back into rows. Chunk sizes change to sample counts (KChunkSamples, KBulkChunkSamples), and ChunkSamples gives a chunk's length for the partially filled last one. The const Values() goes away, because a sealed sample has no contiguous array. Callers that copied through it, such as the test helper building vectors, have to loop over Value(i) instead.

Tests should pin several things. A sample held before its chunk seals still reads its value. Constant and changing columns round-trip across 20000 samples. BytesHeld stays near the changing columns' size plus two open chunks. Clearing returns BytesHeld to 0. A finished block accepts further samples with all values intact. The memory-limit test probably needs new expectations, since sealing a chunk now needs its compressed copy and the next chunk together.